Saving a settings file fails outright when the file belongs to another user or sits in a directory the user may not write. Reading settings goes line by line, which probably cuts long lines and drops everything after a Ctrl-Z mark. Pointing a file name at a named pipe or a device can hang the program or end it. Saving should still work in those cases: write the file in place after first making a copy. If that fails partway, the user must be told where the full new contents are. Reading should show what a name points to without opening anything that isn't a regular file. It should return every byte and report problems instead of ending the program.

Today `replaceFileContents` gets a plain `int` error from `host::replaceFileContents` and turns it into a DOS code and a German reason. Nothing else leaves the function. The host side is changing: when it cannot put a fresh file beside the old one, it writes into the existing file, after first writing and flushing a private copy of the new contents. It now hands back a `ReplaceResult`. Besides the errno, that result says whether the copy could not be made (`copyFailed`) and, after a failure in place, which host path holds the copy (`keptCopy`).

I keep the error mapping as it is, still driven by `replaced.error`, and return both new facts in `FileResult`. `copyFailed` goes straight into `noCopyForInPlace`. The kept copy needs care because the user thinks in DOS names. I take the last component of the host path with `host::splitPath(...).last`, convert it with `fromHost`, and put it after the directory part of the DOS name the caller gave me. That part is everything up to and including the last backslash, slash or colon, or nothing when there is none. Converting the whole host path back would probably lose the user's own spelling of the directory, and the copy is always made in the target's directory anyway. I put this in a small `siblingName` helper in an anonymous namespace.

For reading I add two functions. `probeFile` classifies a name without opening anything but a regular file, because opening a FIFO would wait for a writer and a device may do anything. An empty name, or a path where `host::exists` fails, is `kMissing`. If `host::followLinks` refuses, because the link is one not to follow or the links form a circle, the result is `kUnreadable`. A link whose target has no status is `kMissing`. Directories, FIFOs, devices, sockets and other types each get their own kind. Only a regular file is opened with "rb" and closed again, to tell readable from unreadable.

`readFileContents` clears `bytes` and checks `host::fileStatus` first. Any non-regular type is refused with access denied before opening. When there is no status, it falls through to the open, so a missing file still gets the right code. If the open fails, ENOENT goes through `notFoundCode`, so a missing directory and a missing file stay distinct; other errnos go through `dosErrorFromErrno`. It reads in 4096-byte chunks. If `ferror` is set, it empties `bytes` and returns a disk read error, so a caller never gets partial contents.

Tests should pin these cases down:
- A file longer than one line limit, and bytes after 0x1A, come back intact.
- A FIFO is reported as `kFifo`, and reading it is refused rather than blocking.
- A dangling link is missing, and a circular link is unreadable.
- A failed in-place write reports `keptCopy` as a DOS name in the target's directory.
- `noCopyForInPlace` is set, and the target is untouched, when the copy cannot be created.